When two programs run side by side, whether under one instance name or under different QV_INSTANCE_NAME values, they share one private temporary folder. When one of them shuts down, it removes files that another running program still uses. Each running instance should have a temporary folder of its own, so that ending one leaves the others' files alone.

At the moment instanceSocketPath reads QV_INSTANCE_NAME inline and falls back to InstanceSocketName when the variable is unset or empty. The temporary folder code never sees that name. It builds its folder from the app folder name and the euid, so every instance run by one user lands in the same folder, and a shutdown that clears the folder hits the others. To fix this, the folder setup needs the instance name, and it has to read it exactly the way the socket path does. So I am pulling the lookup into a small function, instanceNameOverride, which returns the variable or "" for the default instance. I declare it in the header and rewrite instanceSocketPath to use it. A set-but-empty variable still means the default, so behaviour here does not change.

InitFolders can then pass this name through TFolderSources and give the folder a per-instance suffix. The portable and data-folder fallbacks need the same suffix. Twin programs under one name still collide on the name alone, so that case probably needs use tracking on top of the suffix. A test should start two programs under one name, held apart by a silent holder on the socket, plus a third under another name. Ending one of them must leave the others' temporary folders in place.